Every window that paints off-screen repeats the same steps in its OnPaint: a paint DC, the client rect, fitting or rebuilding a canvas, drawing, then copying it to the screen. The copies have drifted apart. The title bar should paint through one shared double-buffered path like the other windows, and it should look the same as it does now.

Today CKivDesk_Title::OnPaint opens a CPaintDC and reads the client rect. It returns if canvas_.Fit fails for that size. It then calls DrawBar on canvas_.Dc() and copies canvas_ to the screen only when DrawBar returns true, so a bar whose skins are missing leaves the screen as it is. The login dialog, the risk and index windows, the message pop-up and the tooltip all carry near-identical code. I am moving them to the shared kiv::PaintBuffered helper, which takes the window, the canvas and a drawing lambda.

For the title bar, the lambda just returns DrawBar's result. That keeps the "no skins, no copy" rule, as long as the helper skips the copy on false. The bar redraws every time and keeps no dirty flag, so it does not need canvas_.TakeNew the way the others with a kept canvas do. Before switching I need to confirm two things about the helper: that it sizes the canvas to the client the same way Fit does, and that it bails out on an empty client. A test should pin down that a false return from DrawBar leaves the screen untouched, that a resized client gets a canvas of the new size, and that an empty client paints nothing.